Tests that render a PDF page to a picture are slow: most of each test's time goes into compressing the PNG that the page renderer writes, though the picture is only scanned for dark pixel runs. Rendering should be fast, and detection results should stay unchanged.

Right now pageImage calls pdftoppm with -singlefile and -png at the given dpi, then loads prefix plus ".png" into a QImage. PNG output means zlib compression on every render, and that is what eats most of a test's time. The picture is only used to find rules, which means runs of dark pixels such as those horizontalRules counts, so colour and compression buy nothing. I switch the flag to -gray so pdftoppm writes an uncompressed PGM, and load prefix plus ".pgm". I prefer this to plain PPM because grey is a third of the size. It also matches what the darkness checks care about.

QImage should read PGM as an 8-bit greyscale format. I still need to check that the callers' darkness tests work on that format, probably through qGray or similar, and not on separate colour channels. The doc comment should say the image is grey and written uncompressed. A failed render still gives a null image, as before. A test should pin down that existing rule counts stay the same.